Connections to the message hub (PostMsg) from pages, dialogs, the device link and the tests are written as SIGNAL()/SLOT() signature strings, including the blocking ones made through ConnectBlocking. The compiler never checks these strings. If a hub signal is renamed or its arguments change, the connection fails at run time with only a warning, and a page quietly stops getting updates. Every hub connection should be one the compiler checks, so that a mismatch breaks the build. A test should guard this by failing if a signature string for a hub signal ever returns.

The test today, everySignalTheProgramNamesExists, papers over the weakness instead of fixing it. It walks the source folders (core, platform, shell, sensor, macro, buttons, lighting, settings, app). In each file it finds every SIGNAL(SigX(...)), normalizes the signature, and asks PostMsg::staticMetaObject.indexOfSignal whether the signal exists. It also requires more than 20 such names in total. That catches a renamed signal only when this test runs. It does nothing for slot signatures, and the fault still turns up at run time rather than at build time. The test's own comment says the pages, the dialogs and the device link connect to the hub by unchecked signature strings. That is the root cause.

The fix is to connect by member pointer everywhere: &PostMsg::SigX with &Receiver::SlotY. For plain connect calls this is mechanical. The hard part is ConnectBlocking, which takes const char* signals today. The helper's guard resolves a string to a signal index and connects its check() slot with SIGNAL-style strings. I am changing it to accept pointers to members and to work with QMetaMethod internally. The guard's watch() will reject any method that is not a signal enclosed in PostMsg::staticMetaObject. It will key its watched set by methodIndex() and connect its check slot through a QMetaMethod. One other route would keep the strings and add a stricter run-time assertion, but that still fails late, and the aim is a compile error. HubRecorder's table of string pairs has to become a generic lambda taking a signal and a slot, since member pointers of different types cannot share one array.

In this test file, the three ConnectBlocking calls switch to &PostMsg::SigUpDataLightSensor, &PostMsg::SigRGBValue and &PostMsg::SigForm, with RecordPage's slots as member pointers. RecordPage has to keep its slots callable as members, which they already are. The worker test's PageProbe and HubRecorder get the same treatment. I will probably check every other ConnectBlocking caller in the program, because each one stops compiling until it is converted.

The source-scanning test is still worth keeping, with a new purpose. It becomes everyHubConnectionIsCompileChecked. It fails on the first match of SIGNAL or SLOT followed by a name starting with Sig, and reports the file and the matched text. It also collects every &PostMsg::SigX and checks that the hub really has a signal of that name. Member pointers compile against any member, not only signals, and a signal is looked up by name alone since no argument list is written. So I add a small helper, hubSignalNamed. It walks the methods from methodOffset() to methodCount() and matches methodType() == Signal against name(). Starting at methodOffset keeps QObject's own signals, such as destroyed, from counting as hub signals. The count of named members must still be greater than 20, so a broken regex or an empty scan cannot pass trivially.

There are edge cases in the scan. The string pattern only looks for SIGNAL or SLOT followed by Sig names, so non-hub string connections elsewhere are left alone. That is deliberate, since the guarantee covers the hub only. The rule also applies to the slot side. A slot named like a hub signal, or a SIGNAL( used as a signal-to-signal relay, would both be caught. Comments quoting the old form would also fail the test, so the comments I rewrite must not say SIGNAL(Sig... literally.

The behavioural tests stay as they are. The emission still returns only after all three pages have taken the full record. The receiver LED record still travels as a copy. The guard-child check still expects a blocking emission on the GUI thread to fail loudly. With these unchanged, the conversion has not altered delivery semantics. The scan then pins down that no string connection to a hub signal comes back.